Several places each keep their own idea of how the store's NOCASE columns order and match codes: upper-casing a–z by hand, lower-casing A–Z byte by byte. Codes should key and compare exactly as the store's case-insensitive key columns do, from one shared definition, so code matching stays consistent.

In this header, CodeKey is documented as "trimmed, upper-cased", and CompareNoCase is declared locally, with its own comment on byte-by-byte ASCII case folding. Other modules repeat the same logic. The code-collisions Key and foldedCode upper-case a–z by hand, and the SAT candidates header declares its own CompareNoCase, CompareTexts and OrderValues. The copies can drift apart. Qt's toUpper also folds more than ASCII, while NOCASE folds only A–Z, so two codes could share a CodeKey that the store treats as different.

I am including platform/db/ValueOrder.h. CodeKey becomes db::NoCaseKey applied to the trimmed code, and its comment now says that two codes share a key exactly when NOCASE finds them equal. The local CompareNoCase declaration becomes a using-declaration of db::CompareNoCase, so callers here keep their unqualified name. The definition in the implementation file has to go. Tests should compare db::CompareNoCase and db::CompareValues against SQLite's own ordering, including non-ASCII letters, where toUpper and NOCASE disagree.